The XML reader tests repeat checks that other parts of the suite already own. The UTF-8 decoding test walks through fallback cases for characters outside Windows-1252, four-byte sequences and malformed bytes, which belong to the code-page conversion tests. A separate test saves a whole document and loads it back, which the XML fuzz target already checks on every input it tries. This duplication makes the suite slower to read and maintain. Each test here should cover only what the XML layer itself adds, with no real coverage lost.

Today `DecodesUtf8DocumentsToWindows1252` mixes two concerns. Some cases show that the document layer notices UTF-8, either from a declaration with no encoding or from an explicit `utf-8`, and sends the text through the code-page conversion. Other cases test the conversion itself: a three-byte CJK character becoming `\xBF`, a four-byte emoji becoming `\xBF` before a following `!`, and lone `\xE9` bytes each becoming `\xBF`. Only the first concern is the parser's job. The second probably already lives in Cp1252_test, which is where sequence-level behaviour belongs, though I still need to confirm those exact three shapes are covered there before I drop them. I keep the e-acute and euro cases, since they prove the wiring for both kinds of declaration. I also keep the character-reference case, because mapping `&#x4E2D;` to `\xBF` is the parser's own behaviour and it still pins the fallback byte in this file. The comment above the cases should point readers to Cp1252_test for the other sequences.

`RoundTripKeepsTreeAndEveryByte` builds a tree and compares `SaveToString` with `LoadFromString`. Its content covers spaced and tabbed text, markup characters, all 128 high bytes, an attribute holding tab, CR and LF, and a parent whose text is dropped once it has a child. The config-file tests now state that "what is saved reads back the same" is the fuzz target's check, so this hand-written round trip is the same property tested again with a single input. Before removing it, I want to confirm the fuzz target compares trees byte for byte, attributes included. I also need to check whether the rule that mixed content drops the parent's text is asserted anywhere else. If it is not, that one assertion deserves its own small test rather than being lost.

The other choice would be to keep both tests and accept the overlap. But then every change to fallback or escaping rules has to be updated in several places, and readers cannot tell which test is the real authority. Moving the cases into Cp1252_test is probably unnecessary, because the comment already points there.

`WritesIndentedEscapedLines` remains and still pins the writer's escaping and CRLF layout. After trimming, the decoding test should still pin UTF-8 detection for both declaration forms, the meaning of character references, and byte-for-byte handling of other encodings and of documents with no declaration.